The decomposition test covers how a load takes a record of another set into UTF-8, but not what happens when the output set is switched later. Switching the output set is not a load, so it should give UTF-8 exactly as the record's set holds it. A test should guard this.

On load, SetMarcRecordIn sets decomposeTranslated_ for the scope that holds TakeLoadedRecordInto, and it is cleared when that scope ends, even by an error. SwitchCharacterSetOut takes another path. It points characterSetInFound_ at the held set, calls TranslateRecordCharacterSet, and puts the found set back afterwards. Nothing in the test says that a switch leaves the load-only decomposition alone. I am moving these scoped resets onto one shared platform::RestoreOnExit in place of the local helper structs, and a regression there could leave the flag stale, so I want this behaviour pinned first.

In the test I reuse r. I set the output to "M", load the same record, then switch the output to "U". The 245 field should read "$aStra\u00DFe  Q$cMu\u0308ller". The ß stays precomposed. The ü comes out as u plus a combining diaeresis, the form the MARC-8 held text gives. It should not take whatever form a UTF-8 load would produce. Asserting the whole field text through FieldText keeps the double space and the subfield codes under check as well.